Reading a large worksheet is slower than it needs to be, because the sheet's cell list keeps being copied as it grows cell by cell. The sheet usually states its size in advance, and the reader should use that so big sheets load without repeated copying. A bogus or whole-sheet size must not cause a huge up-front allocation.

Today the reader stores the dimension's ref string in sheet_.dimension when it meets a "dimension" element and does nothing else with it. Cells are then appended to sheet_.cells one at a time. On a big sheet the vector regrows many times and moves everything it holds on each regrowth. The dimension ref already tells me the span, so I can reserve that many cells up front. I parse the ref with ParseAreas and act only when it yields exactly one area. I skip it when bottom < top or right < left, and otherwise take rows times columns.

I want a hint, not a trusted size. A dimension such as A1:XFD1048576 would ask for billions of cells, so I cap the reservation at 4,000,000. Reserving mostly takes address space until cells are written. An area count other than one, or a malformed ref, means I reserve nothing. The dimension string is stored exactly as before. I still need to check whether the product can overflow size_t, which is probably fine on 64-bit. Tests should cover a normal ref, a reversed area, a multi-area ref, and a whole-sheet ref that stays capped, and each should give the same cells as before.